When storing or reading a declaration fails partway through, the error does not reliably say which record it came from. A value that cannot be stored, or an image that ends early, can surface with the context code of an enclosing record or of the wrong one. This is most likely for list entries beyond the first and for nested sub-records such as income lines, pension contracts and advance payments. Every storage error should carry the context code of the record being written or read at that moment, in both directions, so a user or support can see where the document went wrong.

An existing test, ContextCodesTellWhereLoadingStopped, already checks that loading reports a context code. Nothing yet holds the write path to the same standard, or checks record by record that the code belongs to the innermost record involved. The cases I worry about are a second entry of a list, such as the second 13 % source or the second business income, and nested records such as income lines inside a source, pension contracts inside the social deduction, and advance payments. In those places an error raised deep in a shared read or write helper probably unwinds past the record that opened the stream. It then arrives with the outer record's code, or with whatever code the first entry left behind. The fix in the declaration code has to make each record establish its own context while it runs. The test has to pin that down.

For writing, I start from the full.json fixture and spoil exactly one text field per record with "@x". A value beginning with "@" cannot be stored, because it would read back as a stream name. BuildImage must then throw mEBadValue whose ContextCode matches that record. The expected codes are 370 for the taxpayer, 372 for a 13 % source and for one of its lines, 373 for 35 %, 375 for dividends, advance payments and pension contracts, 377 for currency income, 379 for business, 393 for Repetit, and 385 for property. Each case is a lambda held in a std::function, so the table stays readable. The 13 % line needs a copy: I fetch it through Income, change it, and put it back with SetIncome, since the accessor probably returns a value rather than a reference. I deliberately spoil index 1 in several lists, so that a context set only by the first entry would be caught.

For reading, I build the image from the same fixture and cut it right after a given stream name. Reading must then fail inside that stream, and the error must carry the expected code. The expected codes are 371 for the person streams, 372 for 13 % and its lines, 374 for 35 %, 376 for dividends, pension subs and advance-payment subs, 378 for currency, 380 for business expense and income, 394 for Repetit, and 382, 384 and 386 for the standard, social and property deductions. Again some cut points are second entries (@ThirteenPercent001, @SourseIncome000001, @BusinessIncome001, @NalogSub001). Each of those must stop inside the record that opened the stream by its own index. I locate each name with find on the raw bytes and assert that it is present, so a fixture change cannot silently make a case vacuous.

I catch mEPrivBase on the read side, because a truncation can surface either as a bad format or as a missing stream. On the write side the failure must specifically be a refused value. If nothing throws, ADD_FAILURE names the case.

The new code uses std::strlen and std::function, so the file needs <cstring> and <functional>. While I am in the file, I sort the includes alphabetically, which moves imagebuilder.h after fixtures.h. I also rewrap the long lines to the column limit: the message check in the truncation test, the document lambda's parameters, and the long initializer lists in the older-format and Format10 tests. None of this changes behaviour.

The declaration code itself, meaning wherever each record reads or writes its stream, still needs a look. I need to confirm that every record type in these tables sets its context before touching storage. I also need to confirm that errors from nested helpers are not re-tagged on the way out.